If the very first paint handler throws, the window is already mapped and visible but never gets its program identity, because FirstPainted never runs. The window should still be named as the program's even when that first paint fails, and the exception should still propagate.

Right now Paint calls FEvents.PaintRequested(surface) and only afterwards, if FPainted is false, calls FirstPainted. FirstPainted sets FPainted, flushes, and calls FDisplay.SetIdentity(FWindow, FCaption). If the first PaintRequested throws, none of that happens. The window stays on screen unidentified. A later paint that succeeds would probably still identify it, but I can't count on one coming. I'm moving the FPainted = true assignment ahead of the handler call, so a later paint after a throwing first one doesn't identify the window a second time. Once FPainted is already set, Paint just returns after the paint request.

On the first paint I wrap the handler in a try block. The catch calls SetIdentity and then rethrows. I'm not swallowing the exception, because the caller still has to learn the paint failed. I'm skipping the XFlush in the catch path, since there's no finished frame to push out. FirstPainted stays noinline, so profiles still stop where the first frame is done. A test should make the first PaintRequested throw and check three things: the exception reaches the caller, SetIdentity runs exactly once, and a second paint doesn't call it again.